The main window's playlist total-time label always shows the dashes, even when the playlist's playing time is known. It should show that time, and switch to hours, minutes and seconds once the playlist runs an hour or longer. A minutes-only count stops being readable at that length.

Today showTimes sets plTotal_ to the format with kNoTimeText, and a comment notes that the total was waiting for playlist times. timeText takes an int32_t and prints only minutes and seconds with no limit on minutes, so 125 minutes reads "125:00". That works for a single track. A playlist's sum can be far longer, and it can overflow 32 bits of milliseconds. So I want a separate int64_t formatter. Below an hour it defers to timeText, so short playlists look the same as track times. From an hour on it prints hours (unlimited), then two-digit minutes and seconds. Negative input clamps to 0, the same as timeText.

Session needs a way to get the total. It runs plCalcTimes and sums only the level-0 lines, so branch times are not counted twice. A result of 0 keeps the dashes. The test should pin down the boundaries. 0 and -5 both give "00:00". 3599999 gives "59:59" and 3600000 gives "1:00:00". It should also cover an ordinary mixed time, a case with three-digit hours, and 2^40 ms to check that nothing wraps.